Loading a program archive from the command line writes the whole term to disk twice. It writes once right after unpacking and again when the command-line caller saves after the load. The first write stores bytes that were just read from disk, so it only wastes time. The command-line path should skip that redundant save. The form-driven workspace path should keep its current behaviour.

Right now LoadProgramArchive checks that the archive is a regular file and unpacks it with TBackObj into the term folder. It then calls io.SaveAll() unconditionally before building TTransObj and carrying the previous week over. The workspace needs that save, because its term in memory may hold edits. The command line has just read the term from disk and saves after the load in any case, so for it the early SaveAll rewrites identical bytes.

I'll add a bool parameter, saveTerm, defaulting to true, and guard only the SaveAll call with it. That way existing callers such as the workspace keep their behaviour without edits. I choose a parameter over splitting the function because everything else in the function stays common. The command-line caller still needs a look so it passes false. The header comment should say when false is appropriate. A test should check that with saveTerm false the term isn't written before the transfer, and that the default still saves.